BM_LoadModel measures more than loading a model. It copies every stored envelope into the stream before loading, and the destruction of the compiled model each iteration falls inside the timed region. Its numbers therefore don't reflect how the engine actually reads a model file. I want the benchmark and its recorded per-run time to cover loading alone, with envelopes read in place.

Today the benchmark takes one clock reading before the loop and divides the elapsed time by the iteration count. Inside the loop it builds a ChunkStream with appendChunk, which copies each envelope into the stream, and then loads into a CompiledModel on the stack. That model is destroyed at the end of each iteration, still inside the measured span. So the recorded figure mixes in envelope copies and model teardown, and neither is part of reading a model file. The stream is also gaining a prefetch that decodes the next self-contained chunk on another thread. ViewChunk qualifies, so viewing the envelopes lets the benchmark exercise that path too.

I'll create the model with make_unique before starting the clock. I'll append with appendEnvelopeView, since the envelopes vector outlives each iteration. I'll add the elapsed time to a running total right after loadModel, then reset the model between PauseTiming and ResumeTiming so the framework's own timing excludes teardown as well. The recorded run becomes the total divided by iterations. The cells/s counter still uses the framework's rate, which now also leaves teardown out. A check run should confirm that loading from views yields the same cellCount as before.